Growing a buffer by a given number of bytes computes the buffer's length plus the increment in 32-bit int arithmetic. Near the int limit that sum overflows, so the capacity check can be fooled. The function should report an error instead, and never compute a wrapped size.

Right now kite_buffer_check_inc_size passes buffer->length + inc_size straight into kite_buffer_check_capacity. Both values are int, so a large length plus a large increment overflows a signed int, which is undefined behaviour. In practice the sum probably wraps to a small or negative value, and the capacity check then treats it as already satisfied or rejects it for the wrong reason. The fix is to form the sum as int64_t, compare it with INT32_MAX, and return E2BIG when it is larger. Otherwise the value passes down as an int. I am not changing kite_buffer_check_capacity's signature, because that reaches wider than this one call site. For E2BIG I need errno.h. I should also update the comment so callers know about the new return code.

A test should set length close to INT32_MAX and ask for an increment that crosses the limit. It should expect E2BIG and an unchanged buffer. Reaching exactly INT32_MAX is still allowed through to the capacity check. Negative increments still go to the capacity check as before. It is worth a look at how callers handle a nonzero return, since they probably treat any nonzero value as failure.